Every frame that DecodeFrame handles zeroes the whole tail of the padded frame buffer, about 8 KB, even when the frame itself is small. This is a per-frame cost on the decode hot path. It should clear only what is actually needed, and the zero padding that Layer I and II reads depend on must stay.

Right now DecodeFrame copies up to `copied` bytes of the frame into g.frame. It then memsets everything from `copied` to the end of the buffer, which is 8192 plus kReadPadding bytes. Layers I and II read a fixed pattern that a damaged header can stretch past the frame, so those bytes have to be zero. But after the first clear, everything past the previous frame's copy is already zero. The only bytes that can be non-zero are the ones between this frame's length and the previous frame's length. I'll keep a high-water mark, frameDirty, in TCoreState, initialised to 0. When it exceeds `copied`, I clear from `copied` up to frameDirty, and then I set frameDirty to `copied`.

This relies on nothing else writing into g.frame past the copy. That still needs a check wherever g.frame is touched. Because the state starts out zeroed with frameDirty at 0, the first frame has nothing to clear. The test should decode a long frame followed by a short, damaged Layer II frame, and confirm the output matches a decoder that uses the full memset.